Every UTF-8 write to the log, whether a single narrow append or a chunk of streamed output, is first converted in full to a temporary UTF-16 buffer and then handed to the wide append. Streamed chunks are also copied into a fresh string on every call. For logs that store or write UTF-8 anyway, such as the console log that writes to a file, this is wasted work on a hot path. Narrow appends should reach the log without these round trips and extra copies. Line counts, trimming, text length and written bytes must stay exactly as the UTF-16 path produces them, including for malformed input.

Today appendNarrow calls platform::utf8ToUtf16 once to measure the text, allocates a NUL-terminated std::vector<char16_t>, converts into it and calls appendWide. appendWide counts the units again with wideLength after its line trim and before its character-limit cut. NarrowStream::append always moves pending_ into a new std::string, appends the new bytes, holds back an incomplete UTF-8 tail and passes the rest to appendNarrow. finish relies on c_str and strlen. So every narrow byte is copied at least once and converted to UTF-16 even when the control on the other side could take UTF-8 directly.

My plan is to take the trimming out of appendWide into a template, appendTo, and keep its logic the same. It trims lines above kLogTrimAbove, computes the added length only when characterLimit is positive, cuts the front so held plus added fits, sets the selection to the end, inserts, and cuts again if the insert alone exceeded the limit. The caller supplies two lambdas: one that returns the unit count and one that performs the insert. The wide path keeps wideLength and replaceSelection. A new appendBytes measures the UTF-8 once with measureUtf8, which gives the UTF-16 unit count and whether the bytes are well formed. It wraps the bytes in a Utf8Text and calls a virtual replaceSelectionUtf8 on EditControl. I prefer this to adding a UTF-8 twin of appendWide, because a twin would duplicate the trimming rules and they would drift apart. The measured unit count stands in for wideLength, so the limit arithmetic stays in UTF-16 units.

The base replaceSelectionUtf8 keeps the old behaviour for plain controls. It fills a std::u16string of text.units, converts into it and calls replaceSelection on c_str, so the string supplies the terminator the vector used to add. The console control can write well-formed bytes as they are. The LogRelay control can feed its relay from UTF-8 and count lines through a new MemoryEditControl::replaceSelectionLines, falling back to the base when the selection is not at the end. That in turn means splitting MemoryEditControl::replaceSelection into takeRange and settle, so both insert paths share the pair bookkeeping and the last-unit tracking.

In NarrowStream, the common case is an empty pending_. There I can append straight from the caller's bytes and store only the open tail, with no copy of the whole chunk. When a NUL cut the chunk, keep is 0, as before. The slow path stays for when bytes are pending, but it passes data and length directly instead of resizing and reading c_str. finish passes the pending bytes with their size and no longer depends on strlen. That is fine because pending_ never holds a NUL: shown always stops before one.

For edge cases, appendBytes requires exactly `length` bytes with no NUL, which all its callers meet. Malformed bytes must come out as the UTF-16 trip leaves them, so the console writes raw bytes only when wellFormed is true. A \r at the end of one append followed by \n at the start of the next must still count as one line break. Surrogate pairs must count as two units for trimming and line indices.

The test should drive a ConsoleEditControl and a MemoryEditControl with the same appendNarrow calls. The parts should split \r\n across appends, include a four-byte emoji and a lone \xFF. The test then asserts equal lineCount, every lineIndex and textLength, and that the file holds the bytes unchanged except that \xFF becomes EF BF BD.